Two of the wage benchmarks each carry their own copy of the same fixture: the factory (departments, workers with a few who have left, a year of piece-work), the forty wage items with formulas on the last twenty, the prepared month with random typed values, and the "quickest of several runs" timer. The copies are written differently and can drift, so the two programs may quietly stop measuring the same data. I want one shared definition of that data and timer, used by both benchmarks, so their numbers stay comparable. What the server benchmark prints and measures should not change.

Today the server benchmark defines its own kYear, kMonth, kItems and kTyped, its own bestMs, and a makeData that builds everything into the SQLite file before it is used. makeData creates the delivered schema, writes 50 departments, writes workers plus workers/20 extra with state 1, and writes pieceRows rows of jjdata. Those rows are spread over 365 days from January 1, with prices from i % 97 and counts from i % 50, and workers picked by (i * 7919) % workers + 1. All of that is inside one Transaction through RowWriter. It then adds forty wage items and formulas for items 21 to 40, some with conditions, prepares the month, and fills f1 to f20 with random values. The other SQLite benchmark has the same constants and the same bestMs. Its makeData inserts the same kinds of rows, but it uses raw sqlite3 statements and takes an extra withTax flag that also saves January to May beforehand.

The need comes from this duplication. Nothing ties the two copies together, so an edit to one, such as a different price spread or another formula, would make the two benchmarks build different data while looking alike. bestMs is copied word for word, and it is general timing code, so it belongs in Measure.h next to statusKb. It needs QElapsedTimer and functional there.

For the data, I plan a shared header in bench/support with the constants and two steps. makeFactory(db, workers, pieceRows) builds the factory, and makeWageMonth(db, withTax) adds the items, the formulas and the prepared month. I split it this way rather than keeping one makeData with every parameter because the two benchmarks really differ only in the month part. The server benchmark calls the second step with false, which probably means no earlier months with tax. The other benchmark keeps a thin makeData wrapper with its comment about the tax. Each file takes the names it needs with using declarations, so the call sites and the printf that reports kItems and kTyped read as before.

The edge I care about is that the server benchmark's data stays the same. That covers the department and worker codes, the share of workers who have left, the jjdata pid starting at 1, the date format with " 00:00:00", the je rounding through RoundMoney, the formula strings and conditions, and the random fill of the typed columns. The shared code may write rows through raw sqlite3 or through RowWriter. Either should give the same rows, but I still need to check that the shared version matches on every field that either old copy set. The typed values are random on each run anyway, so only their range matters, not the exact numbers.

Once the data-building moves out, the server file no longer needs MyFun, Schema, RowWriter, Transaction, Formulas or WageItems, so those includes go. It still needs WageSheet, Sql and SqliteHandle for what remains. The other benchmark can likewise drop its own copies of MyFun, Schema, Formulas and WageItems, as well as QFile and functional. It still needs to be checked for anything else it used from them.

To verify, build both benchmarks and compare a run before and after. The "data:" line should report the same numbers of workers, items, formula items and piece-work rows. A row count per table and a few sums, such as the total of jjdata.je and the count of workers with state 1, should match the old makeData for the same arguments. The timings should stay in the same range, since bestMs keeps the quickest run and calls the after step untimed.